The document entry window accepts comments of any length, so a user can type far more than a printed index page or a spreadsheet cell comfortably holds. Saving should refuse typed comments over 4,000 characters with a clear "User Error!" message and leave the text selected for trimming. Longer comments stored by other means must still save while left unchanged. The file browser for a document's electronic version shows a meaningless "Open as read-only" box. Its "path too long" refusal should state the stored length and mention special-character conversion. After a save, the window's result should also carry the saved record itself.

Today cmdSave_Click trims the comments and passes them straight to EntryRules::commentsToStore, with no length check. I want the check right after trimming and before anything is stored. On refusal it selects all the text, focuses the box, shows kCommentsTooLongMessage under kUserErrorTitle with a critical icon, and returns. I put the rule in EntryRules as commentsFit rather than inline, because the "unchanged" case has to match commentsToStore exactly. Comparing the typed text to the stored text myself would trip on the CR LF to LF difference that commentsToStore already handles. So the rule is: at most kMaxTypedCommentsLength characters, or commentsToStore gives back the stored value. A 5,000-character stored comment therefore survives an edit of some other field, but changing it to anything over the limit is refused.

The browse path already refuses a file whose encoded name exceeds kDocumentLinkCapacity. Its message, though, only gives the capacity, which confuses a user whose path looks short enough before encoding. I move that test and its wording into EntryRules::linkPathProblem. It returns an empty string when the path fits; otherwise it returns a message with the stored length, the limit and the special-character hint, and the window shows whatever comes back. Since a link is only recorded here and never opened, I set CDialog::kHideReadOnly on the dialog flags.

For the result, I fill m_result.newNode next to newNodeKey in both the before-store and after-store branches. For a non-rename save I also set m_result.entry to the record before offerAnother, so callers probably get the saved data without rereading it. Tests should cover 4,000 accepted and 4,001 refused on a new document. On a modified document with 5,000 stored characters, leaving them unchanged should save, and typing 4,500 should be refused. A refusal should leave exactly one message, focus on the comments box, the whole text selected, and the folder contents unchanged.